In the properties dialog's corner table, the Add button's keyboard shortcut clashes with another control in the German and French versions, so Alt plus the underlined letter does not reliably trigger Add. Each language needs Add to have its own distinct shortcut letter.

The dialog creates the add button with T("&Hinzufügen", "&Add", "&Ajouter"), so German underlines H and French underlines A. Those letters probably collide with other accelerators in the same dialog. Candidates in German include a help or other H-labelled control, and in French something like Annuler or Appliquer. I still need to check the full set of labels to confirm. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the button, so the shortcut is unreliable. The fix is to move the ampersand to a free letter: Hin&zufügen (Z) and A&jouter (J). English &Add stays as is, and so does the remove button's &Entfernen/&Remove/&Supprimer.

Renaming the object name would break lookups, so B_Hinzufuegen stays unchanged and tests that find the button by name keep working. Rewording the labels would change visible text needlessly, so I only move the ampersand. Before settling on Z and J, I need to check that no other label in the dialog already uses them in that language. A test should assert the per-language button text and that every mnemonic in the dialog is unique for each language.